Looking a word up across a group of books now has some rough edges. A second user of the shelf, such as the quick peek, cannot drop its own outstanding lookup without also cancelling whatever the main window asked for later. On the page of sections, each book's title is a large heading with rules between sections, which looks heavy and does not follow a dark theme. When no book has the word, the page gives no explanation. The wanted outcome is three things. Each caller can let go of only its own lookup. Each section is headed by a quiet band that a dark palette can recolour. The page can open with a short lead paragraph, such as a note that the text is in none of the books that answered.

Today Shelf::Cancel() simply bumps the generation, so any caller cancels everything in flight, including a lookup another caller started afterwards. I'm adding an overload that takes the generation LookUp returned and only bumps the counter if that generation is still the latest. It takes callbackMutex so the check and the increment can't interleave with a callback delivering results. That is better than giving each caller its own shelf, since the books are shared. A test should show that a peek closed before its books answer hears nothing, and that cancelling a stale generation leaves the newer lookup running.

WriteSectionsPage currently separates sections with a horizontal rule and wraps the title in an h1. I'll head each section with a paragraph band at the text's own size instead. The band's colour and its opening and closing markup become header constants, so the palette adapter can find that exact opening string and swap the light colour for a dark one, and the tests can build the expected markup from the same source. The new lead parameter defaults to empty, so existing callers are unaffected. When it is given, it is written first, escaping &, < and >. It stays Windows-1252 like the rest of the page, so the typographic quotes the caller puts in pass through unchanged. The existing page test needs its expected headings updated to the band form.